Several parameterised test suites each carry an identical inline lambda that turns a case's name into a valid gtest name by replacing non-alphanumeric characters. This is copy-pasted three times and will drift. Name parameterised cases from one shared place that every suite uses.

Today each INSTANTIATE_TEST_SUITE_P for UninstallReport, BundleVerificationFailure and BundleVerificationPlist passes its own lambda. The lambda copies info.param.name and replaces every character for which std::isalnum is false with an underscore. The unsigned char cast keeps isalnum defined for high bytes. The three copies are identical, so the fix is to define the naming function once in the shared test header, next to FakeWorldTest in namespace uk, and have each instantiation pass it by name.

I am making it an inline constexpr generic lambda rather than a plain function. A plain function would need a concrete TestParamInfo<T> parameter, and each suite has a different param type. A template would need explicit instantiation at each use. The generic lambda works for every param type that has a name field, and inline keeps it to one definition across translation units. The header now needs <cctype> and <string>. The existing case names must come out exactly as before, so running the suites and checking that their listed names are unchanged is the test.